When a client file is opened, group names stored in it are read in at whatever length the file holds. A damaged or hand-edited file could carry names of huge length. Names should be cut on read to the length their boxes take, and opening should still succeed without any error message.

Opening a session fills Variables::NomGroupeCondition from the [Parts] table and Variables::NomGroupeTelerupteur from [GroupeConfig]. The names probably go straight from the query into these lists, so a name of a million characters stays a million characters in memory and then goes to the widgets. The edit boxes already limit what a user can type, so the loader should apply the same limit, which is probably 16 given what the test expects. Refusing the file would be too harsh when a plain truncation keeps the rest of the data usable. I need to check that the read path for both tables applies the cut, and that it takes the limit from the same place the boxes do.

The test creates a session and fills every [Parts].Nom and [GroupeConfig].Nom with a million characters using printf('%.*c', …). It then reopens the file and checks that no prompter message appears. It also checks that condition groups 1 and 8 and telerupteur group 3 each hold exactly 16 characters, which covers both ends of the condition list and the other table.